The options dialog is laid out with fixed dialog-unit geometry sized for one particular font. When the system or user font is wider, checkbox and radio-button labels such as "&Other" get clipped, and the group boxes and the dialog itself stay too small to show them. Labels should always be fully readable, with the dialog growing only as much as the font requires and never shrinking below its designed size.

Right now COptionsDlg places every control with du.Rect at positions and sizes fixed in dialog units, then calls setFixedSize with the 122×170 dialog-unit rectangle. Dialog units scale with the font's average character width, but label text does not scale exactly the same way, so with some fonts a button's sizeHint is wider than the rectangle it was given and the text is cut off. The group boxes and the dialog never adapt, so widening one control alone would only move the clipping outward.

I keep the hand-placed geometry and do not switch to layouts, because that would change the designed look. Growth happens in three passes. Each checkable button widens to the larger of its current width and its sizeHint width. Each group box (aiType and mode) widens to cover its childrenRect plus a margin of 7 dialog units. Then the dialog's fixed size becomes the larger of the design size and the childrenRect extent plus the same margin. Using max everywhere means nothing ever shrinks below the original layout. Only widths change for the controls, while the dialog checks both dimensions. A test should load a wide font and check that every button's width is at least its sizeHint width, that each group contains its buttons, and that the dialog contains all its children. With the default font, the dialog should still be exactly the design size.